Some emulated drives spin at only one speed, so they record at a fixed rate whatever write speed the host sets. Today the buffer always drains at the host's requested speed, or is treated as unlimited. A per-drive fixed recording rate in kB/s is wanted, set as `record_kbps` in the drive-set file. It has to allow values above 65535, such as BD 16x at 71,920 kB/s.

Right now `TDevice::Unlimited()` treats the buffer as bottomless in three cases: the host's `writeSpeed_` is zero, it is at or above `config_.maxWriteSpeed`, or `timeScale_` is not positive. Otherwise the buffer drains at `writeSpeed_`. That fits a drive that follows SET SPEED. It does not fit a drive that always spins at one speed, because there the host's request says nothing about the true recording rate. I'll add a `uint32_t` rate to TDriveConfig. The existing `maxWriteSpeed` field can't hold it, since it is 16 bits and BD 16x is 71,920 kB/s.

When the rate is set, `Unlimited()` must return false even if the host asked for zero or the maximum. A non-positive time scale must still win, so that instant-mode runs stay instant. DrainBuffer multiplies by the rate, and DrainTimeUs and the wait in AcceptIntoBuffer divide by it. I'll route all three through one helper so none of them keeps using `writeSpeed_`. The helper falls back to `writeSpeed_` when no fixed rate is set, which leaves current behaviour unchanged. That fallback is only reached when `writeSpeed_` is non-zero, so the division stays safe.

The option parser needs to accept `record_kbps`. The formatter should write it out only when it is non-zero, and the key list in the header should mention it.

Tests should check that:
- writes are throttled at the fixed rate even when the host requests maximum speed;
- a zero time scale still gives no throttling;
- a value above 65535 parses and round-trips through the formatter.